The point store builds its database rows in four places: waypoints, track points, the start of a track and the correction of a track header. Each copies the same field filling by hand, and the copies have already drifted. When a header arrives after its track's points and corrects the track row, the close flag given by the file is not carried over, even though the same header carries it when it starts a track. I want each kind of row built one way everywhere, so that a corrected track matches a freshly begun one and later fields cannot be forgotten in one spot.

Today `waypoint` and `pointTrace` each fill a fresh `LignePoint` field by field: lon, lat, x and y from the projected `Coordonnees`, altitude, a `DateLigne` built from the date, and the description. The only real differences are the description source, the name for waypoints, and the track id with running number for track points. `debutTrace` and `corrigeTrace` do the same with `LigneTrace`: the name falls back to the track key plus the suffix, then the description. `debutTrace` also sets `fermer` and `corrigeTrace` does not. That omission is the drift. A header that corrects an existing track probably sends `fermer` at its default value, so the close flag from the file is lost on that path.

For points I plan one small helper in an anonymous namespace. It takes the coordinates, the shared point fields and the description separately, because `pointTrace` gets its description as its own argument while waypoints take it from their fields. Each caller then sets only its own extras. For tracks the helper must read `trace_` for the default name, so a const member `ligneTrace` fits better than a free function. `corrigeTrace` then sets `row.id` on the result. I considered handing `trace_` to a free function instead. But the name depends on the current track, and a member keeps that tie visible, so I prefer the member.

The free point helper needs the `Coordonnees` type, and that is now a private nested struct of `PointStore`. I move it to namespace scope in the header, next to `SourceSysteme`, and give it a short comment. `projette` then returns `std::optional<Coordonnees>` without the class prefix, and the header declares `ligneTrace` as a private member. Other files that happen to declare their own `Coordonnees` in the same namespace would clash, so a quick search is worth it.

On edge cases, `corrigeTrace` still throws before building anything when `trace_` is 0, so the fallback name never becomes "0" there. In `debutTrace` I must keep the order, taking `trace_` from `prochaineTrace()` before building the row, so the default name uses the new key. Waypoint names still fall back to `prochainPoint()`, and the track number is still pre-incremented. The one intended change in behavior is that `fermer` now reaches `inserts_.corrigeTrace`. I still need to check that the correcting update writes that column, and that it was not left out on purpose there.

A test should import a track whose header comes after its points with the close flag set, and check that the stored track is closed and named by its key plus suffix when no name is given. It should also check that waypoints and track points still store the same coordinates, altitude, date and description as before, and that track points keep their running numbers.